The buffer-size calculation before each substitution pass in ac_env_substitute is hard to read: it uses a ternary and then a separate clamp that repeats the limit. It should state its intent plainly, doubling the text plus slack and capped at expand_limit, without changing behaviour.

Before each pass, ac_env_substitute reserves room in out. It currently picks current_len * 2 + 255 when current_len is below expand_limit / 2, and expand_limit otherwise. It then clamps room to expand_limit again, because the first branch can still go past the limit. The ternary exists only to keep the multiplication small, and the clamp exists because the ternary alone is not enough, so a reader has to follow both to see the rule. I want the rule written as what it is: the smaller of doubled-plus-255 and expand_limit, using std::min, which needs <algorithm>.

The two forms must agree at every length. When current_len is at least expand_limit / 2, doubling it and adding 255 already exceeds the limit, so the minimum is expand_limit, which matches the old else branch. Below that point both forms give the same capped value. The remaining worry is the multiplication wrapping around, and it cannot as long as current_len never exceeds expand_limit. I believe that holds here, and I will note it beside the line, though it is worth confirming that every path that sets current respects the limit. A test should check lengths just below, at and above expand_limit / 2. It should also check text that doubles to exactly the limit, which must still succeed.